After a soft reboot, the uptime we report can be wrong. When userspace is restarted soon after the kernel started, the boot time alone cannot tell a soft reboot from a slow normal boot. The answer then counts from the kernel's start instead of from the soft reboot. The "last -w -25" history we already collect does record this: the newest boot entry reads "soft-reboot … still running". We need a reliable yes/no from that output, checked against real captures from Debian 12 and 13. The answer's members should stay unchanged.

The history helpers already classify lines by their terminal column. IsBootOrShutdownLine skips the first word and its blanks, then accepts "system boot" or "system down" when it stands as a whole word. IsHistoryClosingLine trims trailing blanks, tabs and carriage returns inline. Nothing answers the question I need now: does the running system come from a soft reboot? I will factor the column check into TerminalColumnIs and the trimming into TrimRight. Then the existing two functions and the new one share the same rules.

The meaning of a soft-reboot line depends on its position. "last" lists the newest entries first. An older soft reboot that a later boot ended still appears, with a time range instead of "still running". So I walk the lines in order and stop at the first whose terminal column is "system boot", ignoring "system down". It counts only if it starts with "soft-reboot " and, once trimmed, ends with " still running". Searching the whole output for "soft-reboot" would give true for ended soft reboots. Reusing IsBootOrShutdownLine would let a shutdown entry listed above the boot decide the answer. Matching the state text at the end of the trimmed line, instead of after a dash, also covers older releases that print no dash before "still running".

The edge cases I want pinned, each as a row in a table of cases in the test file for these helpers:
- A soft reboot ended by a normal boot gives false.
- A running soft reboot listed above an ended soft reboot gives true.
- A lone ended soft reboot gives false.
- The no-dash form with "\r\n" and trailing blanks gives true.
- A shutdown line before a running soft reboot gives true.
- A user login whose first word is "soft-reboot" on pts/0, followed by a plain boot, gives false. The terminal column, not the first word, decides whether a line is a boot.
- Only logins plus the "wtmpdb begins" footer gives false, because the boot lies further back than the lines shown.
- Empty output and "wtmpdb has no entries" give false.
- A final line with no newline still gives true.

Hand-written lines alone could drift from what machines really print. I will also read captured "last -w -25" outputs from fixtures under KELVANE_TEST_DATA "/booted/": a Debian 13 soft reboot, a Debian 13 first boot, and a Debian 12 first boot. Before the table, the test asserts that each capture contains its expected boot text. A missing or empty file would otherwise read as "" and pass the false cases silently. Reading the files needs <fstream> and <sstream>.

The lastLoggedOn DAL runs the same command, so it can set SoftRebootRunning from the output it already has. It sets it only when the command did not fail, since what a failing command printed is no whole history. Its test should cover the "-n 25" retry form, a failed command and empty output. The process test then checks that a soft reboot two minutes after the kernel's start changes the uptime only when the history says so, and that the flag never appears in the answer. The fuzz target gets one more invariant: a true result requires "still running" somewhere in the output.

In the test for the new helper, what matters most is that only the newest boot entry decides the result, and that the terminal column, not the first word, marks a line as a boot.